The Intel HEX converter reports failures through a result type and status list of its own, while the rest of the image loading reports problems in a common way shared by the text formats and ELF. The loader's failure report should be common to all input formats, and the Intel HEX converter should return it directly. The fuzz harness that checks the converter against its reference model must keep working against that common report. It must still insist that the model and the converter agree on the cause of a failure and on where in the text it lies.

The fuzz harness runs each text through two converters. One is `ConvertIntelHex`. The other is `ModelConverter`, a small independent reimplementation. `ModelVerdict` holds a `HexStatus` and a position. `ConvertAndCompare` requires that `result.Status` equals the model's status. When the status is not `HexStatus::Ok`, it also requires that the positions agree, and that the position lies inside the text unless the status is `MissingEndOfFile`. That last case is reported at `text_.size()`. Every verdict in the model is built from `HexStatus` values, including the digit-reading helper that sets `failure_` to `TruncatedRecord` or `WrongHexNibble`.

The converter is moving to the loader's shared failure report, `LoadFailure`, with its problem list `LoadProblem`. It probably lives with the image placement code, so the harness needs that header next to the Intel HEX one. Once `ConvertIntelHex` returns a `LoadFailure`, the harness no longer compiles. Its vocabulary has to follow: `Status` becomes `Problem`, `HexStatus::Ok` becomes `LoadProblem::None`, and the model returns `LoadProblem` values. Two names change as well as the prefix. `WrongHexNibble` becomes `WrongHexDigit`, and `MissingEndOfFile` becomes `MissingEndRecord`. I have to map each one carefully. A wrong mapping would compile and then make the fuzzer report false disagreements, or hide real ones.

I could keep a `HexStatus` in the model and translate at the comparison. That leaves two enumerations describing the same outcomes, plus a translation table that can drift. I would rather have the model speak the same `LoadProblem` directly, so the check stays a plain equality. For the failure branch I use `result.Failed()` rather than comparing against `None` by hand. This keeps the harness using the report's own notion of failure. The equality check on `Problem` already ties it to the model's verdict anyway.

The position rules have to stay exactly as the model states them. A cut-short record is reported at its record's colon, which is why the model's digit helper uses `record_` for `TruncatedRecord`. A bad digit is reported where it stands, `at + i`. The reworked reader in the converter now carries the record position itself and reports `TruncatedRecord` at it. So the two should still agree without any change to the model's positions. The missing end record remains the only failure allowed to point at `text.size()`, and that exception must name `MissingEndRecord`, or every unterminated input would trip the bound check.

The new report also carries a format and a record type. The shared failure builder fills `Format` with `InputFormat::IntelHex`. The harness could check those against the model too. However, the model does not currently track the record type for every failure, so I leave those fields out of this step rather than widen the model. The unit tests for the converter and the message code that reads the failure need the same renaming. Those are being updated alongside, and anything else that still names `HexStatus` or `HexConversionResult` needs a look.

What the fuzz check must go on pinning down: a successful conversion shows `None` on both sides. Every failing input yields the same problem from converter and model, at the same position. And no failure points past the text except a missing end record. The unit test table keeps its expected problems and positions, such as the bad digit at 2 for `:0G00000000`. That shows the renaming changed no verdict.